The UCI front end still reads and writes the time-control settings as standalone globals: the "Add. time for so many moves" value and the per-side clocks. That state now lives in a shared grouping, so this code no longer matches it and probably does not build. It should use the grouped state, so that the option and the "go" time parameters reach the time manager exactly as before.

Three places in this file touch clock state directly. cmd_uci prints the current nmoves_inctime as the default of the spin option, which has min 0 and max 15. cmd_setoption parses the value with read_long, stores it in nmoves_inctime, and echoes it when uci_debug is set. uci_go loops over both sides and fills clocks[side]: pt and inc are converted from milliseconds to seconds, and pm and moves_left are set from movestogo. The time-control variables appear to have been gathered into a clock_state object, much as history_table now sits under move_gen. These bare names are probably gone, so each use has to go through clock_state. I could add global references named nmoves_inctime and clocks that alias the new members. That would leave two names for one piece of state and undo the point of grouping it, so I'll qualify each access instead.

Behaviour must not change. The option text, its range, the debug line "info string nmoves_inctime=%d" and the conversions in uci_go all stay as they are, so GUIs and any scripts that read the output see no difference. It still needs a look whether other protocol code, such as the xboard-side handlers, refers to these globals too. A test should check three things: setting the option and then sending "uci" reports the new default; "go wtime/btime/winc/binc/movestogo" fills both sides' clock records with the seconds values; and moves_left equals movestogo.